The keyboard tests that round-trip state through a playback keyboard each carry their own copy of the same check: walk every one of the 256 key slots and assert that the replayed record matches the live one, tagging failures with the key index. The snapshot round-trip test and the change-list round-trip test duplicate this verbatim. I'd like one shared way to assert "these two keyboards hold identical key records", so the tests read more clearly and a future fix to the comparison only has to happen in one place.

Both SnapshotRoundTripsThroughAPlaybackKeyboard and ChangeListsRoundTripAndToleratePartialLists cast the playback and live keyboards to KeyboardImp. They then loop key from 0 to 255, compare GetRecord results with SameRecord, which memcmps the first 5 bytes, and stream the key index into the failure message. The code is identical apart from where the pointers come from. I'll move it into a helper in the anonymous namespace next to SameRecord and Snapshot. The helper takes two Input::Keyboard references and does the KeyboardImp casts itself, so callers just pass *playback and *live. The `<< key` on each expectation stays, because knowing which slot diverged is the useful part of a failure here.

I'm choosing a plain void function that uses EXPECT_TRUE inside it over a helper that returns a bool or an AssertionResult. A bool would throw away the per-key detail, and an AssertionResult means building a message by hand. EXPECT_* from a helper still reports failures against the running test and keeps going, which matches what the inline loop does now. The helper takes references rather than KeyboardImp pointers so the call sites need no casts. That is fine because both objects come from KeyboardImp::Create() or the live keyboard, which the existing casts already assume are KeyboardImp.

In the change-list test I'll remove the local `original` pointer, which should only have served the loop; I still need to confirm nothing later uses it. The `replayed` pointer stays, since the partial-list checks later in that test probably still call GetRecord on it. Behaviour and coverage should stay the same: every key index is still compared in both tests. The existing tests passing unchanged is the check that matters.